The WAV recorder carries its own hand-written write loops, one for the header when the file is created and one for each block of sample data. They duplicate the program's shared output-writing code, and any fix to one copy has to be made again in the others. The recorder should go through the shared writer and keep its current behaviour. A short write from a full disk or a size limit must still count the bytes that did land, and a failure must still report a meaningful error message.

Today `WavFile::Create` and `WavFile::Write` each loop over `::write`, retry on `EINTR`, and treat a zero or negative return as failure, using `errno` or `EIO`. `Write` also adds every partial chunk to `data_bytes_`, so the header later reflects what really reached the disk. The shared `WriteAll` in the output writer already does the same looping. But it returns only a bool, and it saves `errno` on entry, probably to restore it. So a caller can learn neither how many bytes went out nor why the write stopped. That is the real reason the recorder could not use it.

I'll give `WriteAll` an optional out-parameter, a small progress record with the bytes written and an error code. It adds each successful chunk to the count and records `errno` on a hard failure, or `ETIMEDOUT` when the deadline passes. Existing callers pass nothing and behave as before. Reading `errno` after the call instead would be fragile, given that it is saved. The recorder calls `WriteAll` with `kNoWriteLimit`, presumably a negative value, so the deadline becomes `INT64_MAX` and file writes never time out. `data_bytes_` grows by `progress.written` whether or not the write succeeds, and any error falls back to `EIO` when none was recorded. The old loop failed at once on a zero-byte write. How `WriteAll` treats `n == 0` with no deadline still needs a look, so that a full disk cannot turn into a retry loop.

Other `WriteAll` callers need updating only if the header lacks a default argument. Tests should cover three cases: a partial write under a small file-size limit still counts its bytes and sets `write_error_`; an invalid descriptor gives a proper error string from `Create`; and a normal write counts every byte.